At wide windows the lanes still pack too many pixels into each second, so the playhead, page turns and lit cells cost more to paint than we want. Lower the densest scale so a wide window shows more time rather than wider cells.

Today the time the lanes span is the largest of three bounds: twelve of the longer layer-0 events, one second, and the lane width divided by kLatticeMaxPixelsPerSecond, which is 600. At 2400 pixels that gives a 4000ms span. I want the cap lower, at 480, so the same 2400-pixel window spans 5000ms. Keeping a single constant in the header is simpler than reworking the span formula or scaling cell sizes, because everything that derives the lane scale already reads that constant. Anything else that reads it still needs a look so it doesn't assume 600.

The test needs care around the one-second floor. With a cap of 480, a 560-pixel lane works out to roughly 1.17 seconds, so the floor no longer decides the span for the {kGolden, 80, 80, 7} rhythm at that width. To keep pinning the floor, I check that rhythm at 400 pixels, which is under one second of lane width and should still give 1000ms. The 560-pixel check with the 80–200 rhythm should stay at 2400ms, because the twelve-event bound there is above 560/480 seconds. The wide case should expect 5000ms.